Survival outcomes still require the whole CSV to be held in columns, while the rest of the analysis is moving to building each row as it is read. Survival times should be read row by row from that row's values, without keeping the data twice. Separately, an interval lower bound of -Inf should count as left-censored, as R's Surv(time, time2, type = "interval2") reads it.

Today survival_row takes a CsvColumns and a row number and indexes csv.values[c.time][row], so it only works while every column is in memory. The analysis input is being reworked so that each CSV row arrives as its values in used_columns order. So survival_row should take that row's values plus the column names, with SurvivalColumns holding positions within the row. The names are still needed because bad_cell quotes the column in its UserError. The header then no longer needs csv_columns.h, only <vector>, and every caller has to pass the row's values and the source names.

While I'm here, the interval2 reading is only half right. A missing time already means left-censored at time2, but a -Inf time is treated as an ordinary lower bound. I'll make "open" mean missing or the infinity on that side. Both sides open means the row is left out. An open lower side means left-censored at time2, and an open upper side means right-censored at the time. Because a -Inf time isn't NaN, the column blamed for a non-positive log time has to follow the left-censored status, not isnan(t). Tests should pin down three cases. Time -Inf with time2 5 gives a left-censored 5. Time -Inf with time2 Inf drops the row. With the log time modelled, time -Inf and time2 0 names the time2 column in the error.